Laying out a long table column again, for example after a row changes, runs the width estimates over every unmeasured cell each time. Cells left unshaped because their estimate showed they could not be the widest should not need estimating again. The column must still come out as wide as its widest text shaped alone.

Today the measurer interface offers only WidestDataText. It fills AWidths with exact widths for the texts it shapes and returns the widest. The Qt measurer estimates every plain text with its width model, shapes a few checks, and, while the model is trusted, leaves the rest unshaped when the estimate is no wider than the widest shaped. Those estimates are thrown away. On the next layout the column scan hands the same cells back, and they are estimated all over again. I want the estimate handed back so the cell can keep it. Then a later layout only compares it against the widest and does not run the model again.

I add a defaulted virtual WidestDataTextWithEstimates to the interface. The default fills AEstimates with -1 and defers to WidestDataText, so other measurers stay correct and keep nothing. Next to it goes EstimateCacheKey, which returns 0 to mean "keep none". I use a key separate from WidthCacheKey because an estimate must become invalid both when the fonts change and when the model misses. A miss leaves exact widths valid, so it must not throw those away. In the Qt measurer the key should read 0 while the model is untrusted. The column scan in the layout then has to store and compare the kept estimates.

A test should show that a long column laid out again sends few texts to the measurer. It should also check that the width still equals the widest text shaped alone after a row's text changes.